The diagnostic report's control block section has nothing to say about whether the VPN client's route server is running. When listed programs get no routes, a reader cannot tell whether the route pipe is missing, busy or stuck, or simply present. The report should state the pipe's condition. When the binding is started but no route server exists, it should raise a finding with advice.

Today the control block section prints the control block info and then VersionsText(), and nothing else. The route client's OpenRoutePipe does not tell a missing pipe (ERROR_FILE_NOT_FOUND) apart from other failures, and the report never asks. I want a probe in the same file as ReadControlBlock. It must not open the pipe with CreateFileW, because that would take an instance that a listed program may be waiting for, and with a single-instance server it would hold the only instance. WaitNamedPipeW connects to nothing, so I use it. Success means an instance is free. ERROR_SEM_TIMEOUT means every instance stayed busy. ERROR_FILE_NOT_FOUND means no server. Any other error is reported as unknown, with its code. I pass a short wait of 100 ms, never 0, because 0 means the server's default. A server that is between two clients needs a moment to offer an instance again.

The text for each state goes into its own function, so the report only appends it after the versions. The report's finding fires only for Missing while ReadBinding().startTime is nonzero. Without a binding, no program asks for routes. A test should pin down all three states against a one-instance RouteServer: Missing before it starts, then Free, then Busy while a client holds the instance. It should also check that the probes left the server's request count at zero.